Numeric fields can still end up holding text their filter would never accept. In a signed integer field, typing a digit, then pressing Home and Delete removes the leading minus and it stays gone, although Backspace cannot remove it. A keyboard paste (Ctrl+V), like cut, undo and redo, changes the text without the filter ever judging it, so letters can be pasted into a number field. Both holes should close: the sign should come back after Delete, and paste should be refused like any rejected key. The field tests should cover both cases.

The key filter works out which character a key types through `typedCharacter`. Backspace counts as `kBackspace`. A key whose text is empty or not printable counts as typing nothing, and the filter leaves it alone. Ctrl+V probably carries a control character as its text, or none at all, so it falls into the "types nothing" group. The line edit then pastes whatever the clipboard holds, and the filter never looks at it. The sign works in a similar way. `keyRelease` puts a removed minus back only while `leadingMinus_` is set, and it clears that flag on the release of the key that set it. When a digit is typed and Delete is pressed afterwards, Delete types nothing, so the flag is already gone and the sign is not repaired.

For paste, cut, undo and redo, I'll have `typedCharacter` return 0, which no filter accepts. That blocks these edits everywhere the shared function is used, and I don't have to give each form's filter its own shortcut check. I'm moving the function into the platform header so the harmonics dialog can use it too, in place of its own near-copy. For the sign, I'll keep the flag set until the next key press, so a Delete later on still triggers the repair. I considered treating Delete as a typed character instead, but Delete is one of the keys the filters are meant to leave alone. The risk of the flag outliving its key needs a look: the repair should only change text that actually lost its sign.

The probe's `type` helper needs ways to press Home, Delete and Ctrl+V. I'm mapping these to spare characters: '<' for Home, '~' for Delete and '^' for Ctrl+V. One test starts from "-25" with the caret at 3, types "3<~", and expects "-253". Another sets the clipboard to "x9" once before the rows run, then presses Ctrl+V in "12" and expects the text to stay "12" and be reported as not modified.